Software centres should offer the program when one of our supported units is plugged in, but the AppStream metadata gives no hardware hint today. It should list exactly the supported units, and this should stay in step with the device table as models are added.

The device table holds unitVendorId and the unitModels list, each model with a productId. An existing test already checks that the udev rule lists exactly the table's units, so the table is treated as the single source of truth. The metainfo file needs one modalias entry per supported model, written in the usb:vXXXXpYYYYd* form with uppercase hex. Without a check it will drift the first time someone adds a model to the table and forgets the metadata.

I'll add the modalias entries to the metainfo and mirror the udev test: read the file through MIRALO_METAINFO_FILE, which the build probably still needs to define the way it does for the udev rule. Grabbing the text between the opening and closing modalias tags on each line is enough, with no XML parser needed. The expected strings come from snprintf using the %04X format, and both sides are compared as sets. That catches a missing model, an extra or stale one, and a lowercase or badly formatted id.